When a SatNOGS export is loaded, each line's frame is decoded into a record. The station that heard the frame is dropped, even though current exports carry it in a column after the frame ("time|hex|observation|station"). Each record from an export should keep the name of its receiving station, as the export spells it (UTF-8). The name should have no line ending. It should be empty when the line has no such column. Where several stations heard the same frame, the record is the first line's, so it should carry that line's station. Sources that name no station, such as KISS captures or modems, should be unaffected.

Today the export reader hands `LineTake` only `DuplicateKey(*line_)`. That is the line up to the first '|' after the hex start, so everything past the frame is cut off before decoding. `LineTake` fills the timestamp and frame bytes from that key and calls `DecodeTelemetryFrame`. The record store then knows only call and name, so there is nowhere for a station to go even if the reader found one.

I'll have `LineTake` take the whole line and derive the key itself, so it can also read the station. I'll write a separate `ExportObserver(line)` next to `DuplicateKey` rather than bolting it onto the key logic. The steps: start at `kHexStart`, skip two '|' separators (the one ending the frame and the one ending the observation column), take up to the next '|', and strip trailing '\r' or '\n'. A line no longer than `kHexStart`, or one with fewer separators, gives an empty view. The observer is passed through as a defaulted `std::string_view` parameter on `DecodeTelemetryFrame` and `RecordStore::AppendRaw`. That way other callers, probably the KISS and live paths, stay as they are. Duplicate detection keeps comparing keys only. Lines that differ just in their station still collapse to the first, so that line's station is the one kept.

Storage goes through the label table. Each `Packed` slot holds a label index, and labels become call, name and observer, deduplicated. `LabelKey` has to change too. It used to be size-prefixed call followed by raw name, and simply appending the observer would let name/observer boundaries collide. So the name gets its own size prefix, and only the final field is left unprefixed. The fast path in `LabelIndex` also compares the observer. `TelemetryRecord` gets an `observer` string; reading it back out of the label for `Slot` still needs a look.

Tests should pin down several things. The plain fourth column. A trailing '\r'. An empty observation column with further columns after the station. A line with only three columns. A line with no '|' at all. In a full decode: the first of two duplicate lines supplies the station, UTF-8 survives, and lines with no or empty station columns give empty observers. Record order is the reverse of file order.